When the scanner process fails partway through, for example by being killed or by exiting with an error, the results status still says "Threats have not been detected." That tells the user the files are clean when they were never fully checked. After a failed scan, the status should show the failure and make no clean-result claim.

Right now update_results_status_and_image builds the summary from three parts. It starts with peers_->exit_status(), adds a newline if that is non-empty, then adds the text passed in. Last it appends either "Threats have been detected." or "Threats have not been detected.", depending only on stats_->threats_found(). A failed scanner never examined everything, so "not detected" proves nothing in that case. Found threats are still real, though, so that message should stay even after a failure. I'll capture the exit status as the failure and always append the threat line when threats were found. The "not detected" line gets appended only when the failure string is empty.

The newline that followed the text now goes in front of the threat line, so the text is no longer followed by a trailing newline. The lupa image logic stays as it is. The scanner API side is changing too: a failed run will be reported as terminated rather than finished. Tests there should pin down that a killed child, a non-zero exit, or a missing program leave no finished summary behind. They should also check that the journal records the error text.